Pruning a library's reference list is slow when it holds many entries. Each entry's existence check runs alone: it finds the folder's listing, looks up the name, and stalls on memory before the next check can start. Checks over a whole list should overlap their memory waits so pruning gets faster. Which entries are kept, and what the observer is told about each, must stay exactly the same.

Today `FileExists` does everything in one call. It cuts the path at the last slash or backslash and fetches the folder's listing through `Listing`, which scans `recent_` before the map. It returns true if the listing has the name and false if the listing is exact, and otherwise asks `fs_`. `Prune` calls `Resolve` for each entry in turn, so every lookup's cache misses happen one after another. I want to split the check into three steps on `SiblingLookup`. `Ask` finds the listing and the stem once. `Prefetch` first touches the slot for all entries, then the names. `Answer` finishes through `FileExistsIn`, which should probably keep the old has-file, exact, then filesystem order. This way a caller can batch the questions, while `FileExists` becomes just `Answer(Ask(path))`.

There are edge cases. A path with no separator has no listing, so `Answer` falls back to `fs_`. A root folder stays "\\". The question keeps views of the path, so `Prune` must keep every resolved string alive, one per entry, until it has read the answers. Entries that contain a NUL or fail to resolve are not asked and not kept. Since lookups come in runs on the same folder, I also add `last_recent_` so the slot that answered last is compared first. Tests should check that kept entries and observer calls match the old per-entry path, including the numbered-folder cases.